The terminal window can't record a serial session. Users who troubleshoot a line need a timestamped record of what is sent and received. They want a checkable "Gravar sessão..." item in the Arquivo menu. The earlier edition should not offer it, and its menus should otherwise still match the full edition's.

The earlier-edition test currently asserts that menuCaptions of the earlier window equals menuCaptions of the full edition, caption for caption. Once arquivoItems takes the Edition and the full edition gains the checkable mnuGravar entry ("&Gravar sessão..."), that equality no longer holds. I don't want to loosen it into a subset check, because that would hide any other divergence. Instead I take the full list, remove exactly the recording caption, and compare the rest. That caption carries the checkable marker, so I remove the string "&Gravar sessão...||on". Wrapping removeOne in QVERIFY also fails the test if the full edition ever stops offering the item or changes its caption.

Comparing captions alone could still pass if the action existed but were hidden. So I also assert that menuItem("mnuGravar") returns null in the earlier window, which means the item isn't built there at all. The recording behaviour itself (timestamps, TX/RX lines, stopping on capture failure) belongs in the end-to-end tests against the simulator, not here.